Two problems in the connection notifier. When the connection status stream breaks off after it has been delivering statuses, the window keeps showing the last status as if it were current, and nothing ever follows the status again. Also, the start-up restore of a user-started connection can end in a way that leaves its "restoring" mark set, or can throw out entirely, leaving "connecting" on screen. After that, later failures no longer clear the started-by-user setting, so the program tries to reconnect at every start. Both should end in a clear, recoverable state.

Today `listenStatus` subscribes to `watchConnectionStatus()`. Its error handler sets `m_statusEnded`, logs a warning, and moves to an error state only while the state is still loading. That is right when the stream never worked, for example when the core service is not set up yet, and a later connect takes over. But if the stream was live and then fails, the state is no longer loading. The last status stays on screen and no one listens again. I need to tell those two cases apart, so I'll track whether the current listening has delivered a status (`m_statusDelivered`). I reset it in `listenStatus` and set it in the value handler before calling `onStatus`.

I'll move the error handling into its own member, `onStatusError`, because it is growing past a lambda. If nothing was delivered, it keeps today's behaviour. If the stream was live, it sets an error state from `ConnectionFailure::fromError`, because showing the failure is more honest than a stale status. Then it schedules a new `listenStatus` after a pause. I'd rather not re-listen at once, since a stream that fails immediately would spin. The pause belongs in `ConnectionTimings` next to the other delays, so I add `statusRetry`, declare the new members in the header, and tests can shorten it through the provider. The single-shot uses `this` as its context, so it is dropped if the notifier goes away. It also checks `m_statusEnded` again, so it does nothing if something else has already listened again in the meantime.

For `restoreWithRetries`, `m_restoring` is set at the top but cleared only after the loop ends. Every other way out skips that: the `co_return` when `self` is gone, whatever happens on the success path, and any exception that escapes `connectNow`. A `qScopeGuard` that clears it through the `QPointer` covers all of these in one place. The `QPointer` matters because the guard may run after the notifier is gone. Adding resets at each return would be easy to miss the next time someone adds a return.

An exception from `connectNow` should count as a failed attempt, not end the coroutine. I'll catch everything and return at once if `self` is gone. Otherwise I build the failure from `Error(std::current_exception())`, the same way the mTLS code now turns thrown errors into results, and log it. The loop then carries on with its normal retry logging.

A throw may leave the state showing `Connecting`, which nothing will correct. So `settleBrokenRestore` moves a non-loading, non-error `Connecting` state to disconnected. On the last attempt it carries the failure, so it matches what a reported failure would show. The last attempt should also end the restore the way a reported failure does, by storing started-by-user as false. `storeStartedByUser` returns a task that I don't await there. I should check that it runs to completion when started like that.

Tests should cover several cases. A stream that delivers and then errors should go to an error state and be listened to again after `statusRetry`. A stream that errors before any value while loading should end in an error with no retry. A notifier destroyed before the timer fires should not re-listen. `connectNow` throwing on a middle attempt should retry. Throwing on the third attempt should leave a disconnected state carrying the failure and clear started-by-user. After a successful restore, a later failure should clear started-by-user again, which shows `m_restoring` was reset.